Running `quorvel mcp install` against an agent config that the team commits to git, such as a shared project MCP file, rewrites the whole file in our own layout. It also writes the absolute path of my machine's binary, so teammates get a noisy diff and an entry that does not run for them. Separately, the install pins QUORVEL_API_URL into the entry even when nobody passed --api-url, so a later change of the saved address never reaches the agent. A git-tracked file should change only in the quorvel entry and name the program portably. The address should be pinned only when given explicitly, and checked when it is.

Today installJSON always goes through readJSONConfig. It parses the file into a Json document, finds or creates the container for the shape (servers, amp.mcpServers, mcp or mcpServers), puts the entry in and serializes everything back out. For a file only one user sees, that is fine. For a file git tracks, every install reorders or reformats members the team wrote by hand, and the commit carries far more than the one entry. installForAgent also passes the command it was handed straight into the entry, which is this machine's path to the binary.

For tracked files I want a text-level edit rather than a parse-and-dump. json_splice's spliceJSONMember takes the text, a path of member names down to the container, and the member to set, so I need a small mapping from Shape to that path. It must agree with how the existing writer picks containers: J5 uses servers, J6 uses amp then mcpServers, J7 uses mcp, and everything else uses mcpServers. For opencode (J7) the writer also adds a $schema. The splice path has to do the same: after splicing the entry, I parse the result and, if $schema is absent, splice it in at the top level. Any failure falls back to the old writer instead of erroring. That covers a missing or blank file, text the splicer cannot handle, or a failed second splice. A correct file in the writer's layout beats no file. The claude-project case must still call upsertClaudeProjectLocalSettings on the spliced path, because that is a separate file the early return would otherwise skip.

For the command, a tracked file should say "quorvel" only when that name actually resolves to the running program. I walk PATH in order. I take the first directory whose quorvel entry canonicalizes, and compare it with the canonical /proc/self/exe. If they match, I use the bare name. Either way I stop at that first hit, since that is what a shell would run, and a later match would be misleading. If canonicalizing self fails, I keep the requested command. Untracked files keep the absolute command unchanged. I rename the parameter in installForAgent to requestedCommand and derive command from the helper, so the per-shape branches need no edits.

The URL side has two parts. mcpServerEnvOverride falls back to effectiveAPIURL today, which freezes whatever address is saved at install time into the agent's environment. I drop that fallback, so only an explicitly given mcpInstallAPIURL is pinned and the spawned server resolves the address by the normal rule. resolveMCPInstallAPIURL should count the flag only when cmd->changed("api-url") and the value is non-blank. That value goes through checkServiceAddress with kAPIURLFromFlag, so a malformed address fails the install instead of being written. This makes the function return a Result, and runMcpInstall needs TRY_ASSIGN. Its fallback becomes just the trimmed mcpInstallAPIURL, not effectiveAPIURL. Other callers of resolveMCPInstallAPIURL probably exist and need a look for the signature change.

Uninstall must mirror this. A tracked file should lose only the quorvel member and any container it empties. The remove side uses the same container paths keyed by ConfigType, and leaves claude-code to the old path. Init likewise stops persisting an address that was not given on its own command line.

Tests should pin several things. Splicing into a tracked file with unusual spacing, key order and neighbouring servers leaves every other byte intact. An empty tracked file, or one the splicer rejects, still gets a valid config. opencode gains $schema exactly once. claude-project still updates local settings. The command is "quorvel" only when the first PATH hit is this binary, and the absolute path otherwise. No QUORVEL_API_URL appears without --api-url. An invalid --api-url makes install fail.